Finding the shapes near a rectangle currently walks every shape in the drawing and compares its bounds. On large drawings that are queried often, for example the navigation program at each timer tick, this cost grows with the whole drawing, not with the few shapes that are actually near. The query should cost roughly the number of nearby shapes. It must keep returning positions in ascending order, and it must still list shapes whose bounds are not numbers. Moving, scaling, rotating, reflecting or editing a shape's points, and changing its pen, must never leave later answers stale.

Today `DrawingModel::ShapePositionsNear` clears `out` and loops over every index of `Shapes`. It keeps each shape whose box is not separated from the query rectangle. The test is written in negated form, so a NaN in any bound makes every comparison false and the shape is listed. That makes each query linear in the drawing size, even when the rectangle covers one small corner of a large drawing.

The list is the right owner for a spatial index, because it already sees every insert, take and reorder. It already keeps its number index and count consistent through the `ShapeNumber` field. It can build the index lazily at the first query and keep it up to date from then on. So `ShapePositionsNear` becomes a plain call to `Shapes.positionsNear`.

The catch is geometry. A shape's bounds change inside `Translate`, `Scale`, `Rotate`, `SetPoint` and `UpdateBounds`, and none of those know about the list. I could have each shape method report to its list, but that threads list pointers into geometry code. I could also rebuild or re-scan on every query, but that gives back the cost I want to remove. Instead I state a rule in the list's header: once a shape is listed, its bounds and pen change only through the model, and the model reports each change. So `ShapeTranslate`, `ShapeScale`, `ShapeRotate`, `ShapeReflect` and `ShapePointSet` call `Shapes.boundsChanged` after the shape has moved. `ShapePointInsert` and `ShapePointDelete` call it after `UpdateBounds`, so the index sees the final box. `SetShapePenWidth` and `SetShapePenFg` call `Shapes.penChanged`, because the list now also tracks whether a whole layer is known to share one pen. A changed pen has to drop that knowledge. I still need to check the rest of this file and the other model files for any other place that writes bounds or pens on a listed shape, and give each one the same call.

The index keeps several promises. Shapes whose bounds are not numbers still meet every rectangle. Results stay in ascending position, which order keys make cheap even after `moveToEnd`, `moveToStart` or a z-order change. The list's contract now allows "perhaps a few more nearby" beyond the exact matches. The old loop returned only exact matches. So callers of `ShapePositionsNear` probably need a look, to confirm that each one tests the shape itself and does not treat membership as a hit.

Zero-size rectangles and edges still count as touching, as they did with the old comparison. The early-return paths in the point insert and delete functions do nothing to the shape, so they need no notification. When key gaps run out, `rekey` marks the spatial index unbuilt, so the next query rebuilds it rather than trusting stale keys.

Tests should pin the following:
- A translated, scaled, rotated or reflected shape is found at its new place.
- A polyline is found after a point is set, inserted or deleted far from its old box.
- A shape with NaN bounds appears for any rectangle.
- Results are ascending, including after moving a shape to the start or end.
- Every shape that truly meets the rectangle is present.
- After a restyle has been noted, setting one shape's pen colour or width makes `layerPenFgIs` or `layerPenWidthIs` false for that layer.